The transfer dialog's status line sometimes fails to change when a new status arrives. This happens mostly after a long status has been shown shortened with its full text in a tooltip. Each new status should always replace the old one. A long status should show shortened with its full text in the tooltip, and a short one should show whole with no tooltip, whatever came before.

Today ShowView avoids redrawing an unchanged status by working out what is already shown from the label itself. It takes the tooltip if there is one, otherwise the label text, and calls ShowOnOneLine only when that differs from the new text. This depends on the tooltip always holding the whole text when the label is shortened, and on it being empty otherwise. That is really ShowOnOneLine's business. A leftover or unrelated tooltip probably makes the check skip a real change, for example when a long status comes back after a short one. The label text alone is no help either, since it may be the shortened form.

Rather than inferring state from the widget, I'll keep the whole status text last shown in a member, m_strStatus, next to m_boxes in the header. I'll set it from the label's text in the constructor, after TranslateWindow, so the first real status is compared with what is actually on screen. I'll update it only when the label is redrawn. A test should send a long status, then a short one, then the long one again. For a long one, the label should end with the filename, be shorter than the whole text, and carry the whole text as its tooltip. For a short one, it should show the whole text with an empty tooltip.